The command-line companion can print a single byte, a packet, or a whole master/slave exchange, but it cannot show the step-by-step walk-through of an exchange. That walk-through is what a teacher wants to put into a handout. It should list each step with its time, its kind, the four line levels, both shift registers and an explanation. I want a way to get it from the command line, as JSON or as readable text. It should be validated as strictly as the exchange command, and the usage messages and help should mention it.

Today the tool knows three commands, byte, packet and exchange. Every error about a missing or unknown command says "byte, packet or exchange". The exchange command takes --master, --slave, --mode, --speed and an optional --format, and it can print JSON, text or a value change dump. The step function exists in the library (exchange_steps from exchange/exchange_steps.h), but nothing on the command line exposes it. So a teacher has no way to produce the walk-through except by copying it off the screen.

I'll add a fourth command, "steps". It takes the same options as exchange because it describes the same exchange: the same byte ranges, mode 0 to 3, and speed 100000 to 25000000. It should share the exchange argument parsing, so the error texts match. "--speed missing", "--master missing" with "0 to 255", and the "'--byte'" rejection that lists "--master, --slave, --mode, --speed and --format" should all come out word for word the same. The one real difference is the formats. A value change dump of a step list makes no sense, because the exchange command already gives the waveform. So "--format vcd" has to be refused, naming 'vcd' and "json or text". Every message that lists the commands becomes "byte, packet, exchange or steps". That includes the unknown-command cases reached through --help.

The JSON output should be an object with exactly two keys, bit_time_us and steps. Each step carries kind, lines (SCLK, MOSI, MISO, SS as integers), master and slave as eight-digit binary strings, t_us and text. I want t_us to read back as the very double the library computed. That matters most for a speed like 3000000, where the bit time has no exact binary form. So the writer must print enough digits to round-trip, not a rounded decimal. The kind names come from step_kind_name, so the CLI and the library can't drift apart.

The text form goes through a steps_text(settings, steps) helper. That way the test can compare the output byte for byte and still parse it. The first line is a heading naming "SPI mode N" and the speed. Then come a line with the bytes and a line of column names. After that there is one row per step: number, time, kind, the four levels, the two registers, then two spaces and the explanation. Here the time only needs to agree to about 1e-5 relative, because it is formatted for reading.

The help text has to gain the usage line "tavrin-spi-cli steps --master VALUE --slave VALUE --mode M --speed BPS". It should name at least one step kind, ss_fall, so a reader knows what the kind column means.

For tests, the bad-input table gets the vcd refusal, the missing speed, speed 99999, mode 4, missing master and the --byte rejection. The help check gets the new usage line and ss_fall. A data-driven test runs two cases. One is the worked example: 0xA5 and 0x3C in mode 0 at 1000000. The other is 0x5A and 0xC3 in mode 3 at 3000000, for the awkward bit time. Master goes in as hex and slave in decimal, so both spellings are exercised. For each case the test checks the exit code and an empty stderr. It then checks the JSON keys, the values and the step count against exchange_steps. Finally it parses every text row against the same steps.